Converting a batch of pictures one after another costs more than it should. Each file gets fresh memory for the source bytes, the picture canvas and the decompressed data, and all of it is returned to the system when the file is finished, only to be requested again for the next file. A command-line worker that goes through many files should be able to reuse these blocks from file to file. Output must stay exactly the same, including how short or truncated files read. Single calls and existing callers should behave as before, and a run of small files should not keep one large block resident.

Today `encodeFile` starts with an empty `ByteBuffer` for the file and hands it to `readSourceFile`, which calls `obtainBlock` with `Fill::whole`. It then lets `decodeG00Picture` make a canvas and, when output is by region, a data block. All three die with the call: each is released on the way out, or on every error path. For one conversion that is fine. For a worker running through a directory, every file maps and unmaps the same kinds of blocks again, usually at similar sizes.

The support underneath is already in place. `takeKeptBlock` hands out a block a `KeptBlock` holds when it is big enough but no more than twice the size asked for, and clears only up to the recorded `written` extent. `keepBlock` gives a block back. `makeCanvas` and `decompress` accept an optional kept slot, and `decodeG00Picture` takes a `G00Blocks*` with `canvas` and `data` slots and already returns both in its `refuse` path. What is left is threading this through this file. `readSourceFile` gets an optional `KeptBlock*`. `encodeFile` gets an optional `KeptBlocks*` holding a `file` slot and a `decode` group, and forwards `&kept->file` and `&kept->decode`. A null pointer everywhere keeps the plain `obtainBlock` path, so callers that pass nothing see no difference. The convenience overload still calls the request form with three arguments, so the new parameter probably defaults to null in the declaration, which still needs a look. While I am there, that overload should take its `ImageWriter` by const reference instead of copying it.

I prefer a caller-owned holder passed as a pointer to some static or global pool. Only the worker knows that files come one after another on one thread. The holder's lifetime is then the worker's, and the size rule in `takeKeptBlock` already handles a big file followed by small ones.

The care goes into the exits. If `readWhole` fails, the file block goes back to `kept` before `file.release()`. That call is then a no-op, because `keepBlock` moved the block out. If decoding fails, the decoder has already kept canvas and data, so only the file block needs returning. In `RegionOutput::each` the canvas is dropped early because each region is drawn alone. Before that drop the canvas goes back to `kept->decode.canvas`, so the memory survives. After any of the three writing branches, file, canvas and data all go back, whether or not `status` is ok. `keepBlock` ignores empty buffers, so in `each` mode, or whenever no data block was made, nothing is stored.

One edge case matters most. `readSourceFile` sizes the buffer to at least `kG00HeaderSize` and relies on bytes past a short file reading as the marker or as zero. A reused block must therefore really be zero beyond what is read. `takeKeptBlock` clears through `written`, and the `0xFFFFFFFFu` marker is stored afresh each time, so a short file after a longer one still sees zeros. Releasing now unmaps by `capacity_`, not `size_`, so a block reused at a smaller size is freed whole.

Tests should encode a sequence of files through one `KeptBlocks` and compare each output with a fresh call. The sequence should include a large file followed by a much smaller one, a file shorter than a header after a long one, each-region and layer output, and a decode failure followed by a good file. A test should also check that a block over twice the requested size is dropped rather than reused.